The line mark and the rectangle mark repeat the same two-point logic almost word for word. Each has its own copy of click handling (first click places the start, second click fixes the end), rubber-band tracking of the mouse, moving both points together, writing and reading the saved record, and producing the truncated table coordinates. Any fix to one has to be made by hand in the other, and they can drift apart. Please share this behaviour between the two marks so it lives in one place. Saved files, drawing and statistics must behave exactly as they do today.

Today LineMark and RectangleMark both derive directly from Mark, and each one implements addPoint, trackMouse, translate, toRecord, rowCoordinates and fromRecord on its own p1_/p2_ pair. addPoint moves through state_ 0 → 1 → 2. On the first click it sets both points and returns false. On the second click it sets p2_, moves to state 2 and pushes statistics. trackMouse moves p2_ only while state_ is 1. translate shifts both points. toRecord writes the recordHead followed by four MarkRecord::number values. fromRecord checks the keyword and that pointCount is 2, then applies the common fields, sets the points and state 2. The only real difference is in RectangleMark's addPoint: it skips pushStatistics when markScene()->drawRoiState() is set, because an ROI picked for the settings dialog is not a measurement.

I plan to add an intermediate TwoPointMark base. It takes the same constructor arguments as Mark and owns the shared input handling, translation and rowCoordinates. It also gets a twoPointRecord(keyword) helper for writing and a takeRecord(record, keyword) helper for reading. The helper returns false on a keyword or point-count mismatch. For the per-kind difference, the base calls a virtual completed() when the second point lands. Its default probably just calls pushStatistics, so LineMark keeps today's behaviour, and RectangleMark overrides completed() to keep the drawRoiState guard. I prefer that to having each subclass keep its own addPoint: the state machine is the part worth sharing, and the guard is one small piece of policy. p1_ and p2_ presumably move into the base as protected members. I still need to confirm that boundingRect, paint, labels, hitTest and handlePoints in both classes compile against them there, and check the headers for matching declarations.

fromRecord now builds the mark with std::make_unique and releases it only if takeRecord succeeds. A rejected record is therefore now allocated before it is checked and freed by the unique_ptr, and the early return before allocation goes away. Both files need to include memory. The record text must stay byte-identical: same head, same four numbers, same order. Loading must still set state_ to 2, and it must not push statistics on load, because the current fromRecord never did.

Tests should round-trip a Line record and a Rectangle record and compare the text exactly. They should check that a wrong keyword, or a point count other than 2, yields nullptr. Other checks: the first click returns false and the second returns true; trackMouse changes p2_ only in state 1; translate moves both points; rowCoordinates truncates as before. Finally, a rectangle finished while drawRoiState is on should push no statistics, while a line always does.